When a script command such as Expr, StoExpr, Integrate, Derivate or SDiff writes its result to a named output file and the write fails, the command is still recorded as successful. Such failures should mark the record as failed with a clear failure text. Reading very large text files should also be bounded rather than holding the raw bytes and the decoded text in memory together.

Today every command with an output file calls ScriptFileIO with the "fileout" mode and ignores what comes back. ScriptFileIO returns text, and its comment only promises exit code -2 on a failed read, so a caller cannot tell that a write went wrong. The run report then counts the line as OK even though nothing reached the file. I could change ScriptFileIO's return to carry a status, but it serves every mode, reads included, and its text result is what callers use. A separate bool-returning WriteScriptFile that shows the message box itself is simpler. A shared WriteFailureText gives every command the same record text. Each command sets ok to false and replaces its result text with it. StoExpr keeps sending non-fileout modes to ScriptFileIO unchanged. The write itself should probably go through the same WriteTextFile the batch output now uses; that still needs a look.

On the read side, I am updating ReadTextFile's contract. Refused encodings (UTF-16 big endian, UTF-32) also set exit code -2. It returns false above kMaxFileBytes. A regular file is decoded as it is read, so its whole byte buffer never sits beside the text. Tests should cover a fileout to an unwritable path producing a failed record with the failure text, an oversized file making ReadTextFile return false, and a big-endian UTF-16 file giving "" with exit code -2.